The window has no way to load the reports at startup. Users must connect by hand after it opens, unlike the "IsAutoConnect" setting. Add a command-line option, "--connect", that opens the window already connected. The window's own options should stay out of the command parsing.

Right now the header declares TakeScreenshotOption, which pulls the hidden "--screenshot-dir DIR" out of argv, shrinks argc and returns the directory. main keeps that string and copies it into a ShellOptions only when RunCli returns kExitOpenWindow. A second window option would mean a second extractor or a second return value. So I'm replacing it with TakeShellOptions, which fills a ShellOptions passed by reference. It handles both forms of the screenshot flag and the new "--connect", which sets a connect flag. main then builds the options up front and adds only programDir later. RunShell calls frame.OnConnect() before show() when connect is set.

One edge case: the scan shouldn't take words that belong to a command, so "--" ends it. Everything from "--" on, including the "--" itself, is passed through untouched. A test should cover several things. It should show that "--connect" and the screenshot flag are removed and argc shrinks, and that the remaining words keep their order. It should check that argv[argc] is null. Words after "--" must survive as they are. A trailing "--screenshot-dir" with no value should stay in argv.